The terminal emulation is slow on output that mixes text with many control sequences, such as colour-heavy program output or full-screen redraws. Every escape and control sequence is looked up by scanning its whole table, and sometimes looked up twice for one sequence. Line feeds, carriage returns and backspaces also break the pending screen batch more often than they need to. I want this throughput raised without changing what ends up on screen. That includes double-width rows, newline mode, the ANSI.SYS wrap mode and the ED/EL selective variants.

Today one template, Find, serves both kEsc and kCsi. It walks the whole table comparing Final, Leader and Inter, and also lets a designation row with Final 0 match on its intermediate alone. CsiDispatch calls it once to pick the case. Then, for ED/DECSED, EL/DECSEL and ANSISM/ANSIRM, it calls Find again to tell the two variants apart. EscDispatch does the same for the SCS designations. Each of these costs a second full scan. On a stream of SGR and cursor moves this lookup runs for every sequence, so it is worth making cheap.

The Final-0 wildcard exists only in kEsc, so I am splitting the lookup. FindEsc keeps the linear scan and the designation rule; that table is short and escape sequences are rare. For kCsi I am keeping the table sorted by final character and checking this at compile time with a static_assert. I also build a constexpr array of 0x40 entries that gives the first row for each final from 0x40 to 0x7E, with 0xFF meaning none. FindCsi rejects more than one intermediate or a final outside that range. It then scans only the run of rows with that final. A perfect hash or a switch on the final would also work, but a sorted table plus a first-row index keeps the table as the single description and needs no upkeep beyond the ordering the assert enforces. The indices are bytes, so the 0xFF sentinel only falls off the end safely while kCsi has at most 255 rows. I should confirm that holds. Both dispatchers now keep the FN they found and reuse it for the variant tests instead of looking it up again.

The batch side goes with a new model in the header. The batch records where it starts (BatchX, BatchY) and where the screen cursor will end (EndX, EndY), and a BatchAt helper either continues a batch that ends at the cursor or writes it out and starts a new one. In Execute, CR and LF currently compare VioX/VioY with X/Y, flush, and sync the cursor by hand. They become BatchAt followed by the append, and they update EndX/EndY instead of VioX/VioY. BS no longer appends a '\b' to the batch. It only moves X, and the next print's BatchAt sees the mismatch and restarts the batch where it is needed. This is simpler than keeping a backspace in the batch consistent with the new start and end bookkeeping.

The subtle part is the line feed. The old path clamped X to RowWidth(Y) - 1 after moving down, which matters when the new row is double width. The screen itself does not do that clamp. So a batched move is allowed only when AnyLineAttr is clear, just as the scroll case already requires, and anything involving line attributes goes through the FlushBatch slow path. Newline mode still appends '\r' first and zeroes X and EndX. The scroll case still flushes to sync the style first and still requires VioAttrib() == 0.

Elsewhere, Parse gains a fast path for whole, simple CSI sequences that calls CsiDispatch directly, PrintRun copies plain one-cell runs into the batch, and vt::Step becomes inline. These rely on FindCsi being fast and correct for every final.

Tests should pin down several things. Every kCsi row must still be reached by its own final, leader and intermediate, including rows that share a final, such as ED and DECSED, and EL and DECSEL. A final with no rows must give FN_NONE. ESC ( x must still designate G0 for any x. ANSI mode 7 must still set and reset AutoWrap. A line feed on a screen with a double-width line must leave the cursor where it did before. Text printed after BS, CR and LF must land on the same cells as before.